`tarnwick init` always writes the same hook command into the Claude Code and Cursor configs: `tarnwick check --hook --format agent`. In a project that has already recorded a baseline of existing findings, that hook ignores it. The agent then gets flagged on every old finding in each file it edits, which buries the new problems it should be fixing. When the project directory already holds a baseline file, the hook that init writes should pass `--baseline` with that file. When there is no baseline, the hook should stay exactly as it is today.

Today the hook command is a fixed constant, `kHookCommand`, in this file's anonymous namespace. `plan_claude` puts it into the PostToolUse entry with the `Edit|Write|MultiEdit` matcher. `plan_cursor` puts it into the afterFileEdit entry. Neither planner knows anything about the project directory, so neither can react to what is already in it. `plan_aider` writes its own header and content and does not use this command.

The right place to decide is `init_in`, because it has the directory. I'll work out the command once, before the loop over the chosen tools, so Claude and Cursor always get the same string in a single run. I'll then pass it down through `plan_tool` into `plan_claude` and `plan_cursor` as a `std::string_view`. The other option is to have each planner look at the filesystem itself. That would make the planners depend on the disk and be harder to test, because right now they are pure functions of the existing file contents. Passing the command in keeps them pure. `plan_tool` keeps its switch, and the Aider branch ignores the extra argument.

The check itself is a `stat` on `join_path(dir, kBaselineFileName)`. The baseline counts only if `stat` succeeds and the path is a regular file. A missing path, a directory with that name, or any other `stat` failure all fall back to the plain command. That way init never writes a hook that points at something the check can't read as a baseline. The argument appended is the bare file name, not the joined path. The hook runs from the project root, so a relative name keeps the config portable. I should confirm that the check resolves `--baseline` relative to its working directory the way I expect.

Other pieces have to move with this. `kHookCommand` leaves this file's anonymous namespace but is still used here, so it probably needs to live in a shared header, next to wherever `kBaselineFileName` is declared. Other code may want the canonical command too. I need to make sure `<sys/stat.h>` is included here. Whether Aider's config should also pick up the baseline still needs a look. I am leaving it alone for now.

Tests should pin down three cases. With a regular baseline file in the directory, both `.claude/settings.json` and `.cursor/hooks.json` should hold the command with ` --baseline ` and the file name. Without one, they should hold the exact old command. With a directory at the baseline path, they should also hold the old command. A test should also cover merging into existing settings with a baseline present, to confirm the new argument does not change how `wire_hook` treats an existing entry. Whether that counts as a duplicate or as something to merge by hand depends on how `wire_hook` compares entries, and that still needs a look.